The reason given for treating a FUSE folder as one whose record locks are not shared reads "FUSE file system X, whose locks may stay on this machine". That trailing clause is vague and repeats what the reason already stands for. The reason should just name the FUSE file system, matching the short wording used for CIFS and NFS.

Today lockReasonOf returns "FUSE file system " plus the type plus ", whose locks may stay on this machine" for a fuse or fuse.* mount. fileSystemKindGet sets a similar string when only the magic number identifies FUSE. The other reasons are short labels, for example "CIFS mounted with nobrl" or "NFS mounted with nolock". The FUSE one carries an explanation that belongs in the code, not in a message shown to users. I am dropping the clause in both places. The explanation, that most FUSE servers leave record locks to this machine's kernel, goes into the comment on boFuse and the one on boLocksShared. I am not changing the message wording at the call sites, which still need a look.

The FaultInjectionTest case FileSystemsThatDoNotShareLocksAreNamed has to expect exactly "FUSE file system fuse.sshfs" for the sshfs mount line. Its boolean flag stays true. The ext4 case, with an empty reason, stays as it is.